Text entry in the headless graphics backend only accepts controls of the full control class. The graphics layer is moving to hold a lighter base type for everything it manages. The headless backend has to take and hand back that base type so it still builds and tests keep running.

Right now IGraphicsHeadless::OpenTextEntry takes an IControl*. It stores that pointer in entryControl along with entryParameter. CommitTextEntry reads the pointer, clears both members, and then passes the text on, probably through FinishTextEntry. The pure virtual OpenTextEntry in IGraphics, and FinishTextEntry, now use IEditorElement*. The control list is also a vector of IEditorElement. So the headless override no longer matches the base signature, and its stored pointer type is wrong.

I could keep IControl* and downcast, but IControl now derives from IEditorElement. Nothing in the entry path needs anything beyond the base type, so I just change the parameter, the member in the header, and the local in CommitTextEntry. The window backend gets the same edit. A headless test should open an entry on a control, commit text, and check that the control gets the parsed value. It should also check that a commit with no open entry returns false.